Looking up a record's details online works only from inside the record edit dialog. Users want to start a lookup for the selected record straight from the main window's menu, with a keyboard shortcut. Anything found should still be kept only when they confirm the edit.

Today the main window's header declares a handler per menu action and a pointer for each QAction, but nothing for lookup. The only way in is to open the record with EditRecond1Click and then press the lookup button in Form2 (btnLookUpf2Click). I'll add LookUp1Click and a LookUp1 action under the loan menu, bound to Ctrl+L. "Change due date" takes &C as its accelerator, and "Look &up" takes u. I chose to reuse the edit path rather than open the lookup window directly against the table row. That way results land in the edit dialog and are kept only on confirmation. The handler returns early when MainWindowActive is false, and it calls the lookup only if Form2 actually became visible, in case no record could be opened.

Tests should trigger LookUp1 and check that the lookup window appears. Its inputs should also be added to the accessible-name sweep. The screenshot tool needs a lookup scene.